The canvas test file's opening comment no longer covers everything it tests. It omits that deep zooming in stops where the pixels can no longer hold the circuit, and that an undone view keeps its centre and width at the canvas's proportions. One test name also misspells "Canvas's" as "Canvass". The header should match the tests, and the name should read cleanly.

The header comment lists what the canvas tests cover. It names the canvas as main surface, keeping its picture through resizes, scroll bars panning one axis while keeping the other's centre, wheel dispatch only while the canvas is shown, and a piece appended at the origin. It says nothing of the deep-zoom test that stops where the pixels fit, or of the undo-after-resize test. I am extending the sentence with a parenthetical on the wheel, since zoom limits belong to wheel behaviour, and adding a clause for the undone view.

The test UndoAfterAResizeKeepsTheCentreAndWidthAtTheCanvassProportions carries a stray extra "s". I am renaming it to ...AtTheCanvasProportions. Only the identifier changes and the body stays as it is. It is worth a quick search, in case filters or CI scripts name the test explicitly. The documents test header is getting a similar update for its far-out and huge-scale cases.